Renaming a namespace, or otherwise moving things, so that they land in a bundle that does not exist yet is accepted even when the result cannot resolve. Such a new bundle has no configuration file, so what it holds can only be reached by a short name from inside the same document. Today, renaming Geo.Shapes to Forms rewrites everything, although Solid's short reference to Shape, which lives in another file, would then reach nothing. The toolkit should refuse such operations and name the first reference that would break, so a rename never quietly leaves a project that no longer resolves.

At the moment the checks on a bundle that an operation creates look only across bundle lines. A reference from an existing bundle may not come to name something the operation puts in the new bundle, and a reference from inside the new bundle may not name another bundle, because the new bundle has no dependants and depends on nothing. That is how the refusals in the RefactorBundles cases come about today: "bundle A does not depend on bundle X", "bundle P does not depend on bundle Q", and so on. What the checks miss is a reference that stays entirely inside the new bundle but crosses documents.

This gap is what lets Geo.Shapes become Forms. Once renamed, Forms is a top namespace that no configuration file names, so it becomes a bundle made by the edits. The reference in "solid" at 2:13 is a short name for Shape, which sits in another file. In a bundle that has no configuration file, only a short name within its own document reaches what the bundle holds. So after the rename that reference would name Forms.Shape of bundle Forms and no longer resolve to Geo.Shapes.Shape. The current code accepts the rename and produces the ReplaceOps the "Forms" case expects. That expectation is wrong, so I am removing it from the table of successful renames.

The fix belongs in the same resolution check that already compares what a reference names before and after the edits. When the model a reference would name after the edits lies in a bundle the edits create, that reference is acceptable only if it is a short name and its target is in the same document. Otherwise the operation is refused with the same shape of message as the other refusals: the reference's location, the model it would name instead of the one it names now, and then the reason, "the edits would make bundle Forms, which no configuration file names, so only a short name in its own document reaches what it holds". I considered letting the operation write a configuration file for the new bundle. That is a bigger step, it reaches outside what a rename is for, and the refusal is the more honest outcome.

There is a consequence for which reference gets named first. Documents inside the new bundle are now checked by the same rule, and references are reported in location order, so in the depth, value and folder fixtures a reference deeper in the renamed namespace now comes first: A/B/C/deep.kelvo at 4:10 and at 2:16, and P/Top/Sub/Deeper/leaf.kelvo at 1:9. Each of these now names the model in bundle X or Q under the new reason, where before the refusal cited a missing dependency. The expected messages for those cases change with it.

The ModelToATopNamespace case, which moves A.B.Foo to C, keeps its old message, because the reference it reports comes before anything the new rule would catch. Its test should stay the same. That shows the new rule adds a reason and does not replace the dependency checks.

The tests should pin down three things. First, the full refusal text for renaming Geo.Shapes to Forms, with the location built from idOf("solid"). Second, the comment above the bundle tests, which should state the short-name rule next to the dependency rules. Third, the updated first references in the three namespace cases. Renames to Geo.Forms and other targets that stay inside an existing bundle must keep producing the same ops.